The test suites for the tooltip hint, app lifecycle, window poller, settings controller and More tab have grown more scenarios than we want to maintain. Several tests pin fine details such as exact frames, animation pairs, ignored repeat events and edge sequences, and these overlap with broader scenario tests. Every behaviour tweak means editing many brittle assertions. In the tooltip window tests we want to keep only the central scenario: show, dismiss with "Got it", and show again. That keeps the suite small while still guarding the main user-visible flow.

The tooltip test fixture builds a TooltipWindow from a fake window, status item and screens, and four tests use it. The first shows the hint under an icon at 1000,1050. It asserts the full frame, the fade-in animation pair of 1.0 over 0.3, the final alpha, and that the hint follows the icon when its geometry moves. The second, GotItFadesOutThenHidesAndTheHintCanBeShownAgain, goes through show, dismiss and re-show. It ends by checking visibility, alpha 1.0 and an x of 1212 − 120 after the icon moved. The third covers closing while hidden and showing again partway through a fade-out. The fourth covers the fallback to the pointer's monitor when there is no status-item geometry, and clamping onto the second monitor.

I'm trimming to the "Got it" scenario. It already exercises showing, fading to full alpha, hiding and re-showing, and it checks that the re-shown hint sits under the icon's current position. The other three tests assert exact pixel rectangles, animation tuples and observer counts. Those are the assertions that break whenever layout or timing is tuned. One alternative is to loosen those assertions rather than drop the tests. That would keep four tests whose value mostly overlaps, so removing them fits the goal better. The fixture and its members stay, since the remaining test still needs them.

I accept that some edge cases lose direct coverage here. These are the fade-out cut short by a new show, close while already hidden, the pointer-monitor fallback, and clamping to a monitor edge. Whether other tests touch any of them still needs a look. If any of these regress, this file will no longer catch it.

The same thinning applies to the sibling suites. In lifecycle, poller, settings and More-tab tests I keep one representative scenario per behaviour and drop the narrower ones. After the cut, each file should still compile cleanly. Helpers or fixture members that only the dropped tests used may become unused and should be checked. The anonymous namespace closing and the surviving test's body stay intact.